A scene with a huge pull-out, label offset, extent, view scale or legend position makes painting the 3D view slow, or makes it never finish. The cost should depend on what is visible, not on how far off things are. Tests need a way to measure paint cost and count draws without timing.

The view widget already exposes projectionCount and the last paint's time in milliseconds. Timing is too noisy for a test to assert that paint cost stays bounded, and nothing says how often the scene was actually drawn. PixelRaster is gaining a work() count of the pixels, cells and rows it touches, so the widget can keep two mutable counters: draws_, bumped each time renderScene really draws, and lastDrawWork_, taken from raster.work() at the end of the drawing. Accessors drawCount() and lastDrawWork() expose them. They are mutable because renderScene is const. A paint that only shows the cached picture again must not count.

The real fixes go elsewhere. thinLine clips segments to the raster grown by a margin. It decides the capped start offset before clipping, so near and far pull-outs that leave the view the same way draw identically. Labels at NaN positions are skipped, and legend or label text lying outside the window is not handed to QPainter. The test should bound lastDrawWork by the normal work plus a few times the view's pixel count for every extreme case. It should check that a pull-out at 1e8 draws the same as one at 1e4, and that loading a project raises drawCount by exactly one.